When saving a picture or text from the teaching window fails, the user only gets a warning that names the file. It does not say why, and they have to start the save over. A failed save should explain the reason and offer to pick another place.

Today the header declares savePng and saveUtf8, which return false when the file could not be written whole. askAndSavePng and its text counterpart ask for a path and call them. On failure, warnNotWritten shows only "could not be written" with the native path. There is no reason given and no retry. Because a bare bool carries no cause, the writer needs to return an error description rather than true/false. I'm moving the whole-file writing into its own unit, whole_file.hpp, with writeWhole(path, bytes) and pngBytes(image). Then the dialogs can loop: ask, write, and on error show the reason and reopen the dialog at that spot.

The header then keeps only captionedImage and the ask-and-save entry points. Its top comment should describe the retry. The test that called ui::savePng must switch to writeWhole. Its result reads as "no error" when empty, so the check becomes a negation. The test should still pin down that the written PNG loads as a non-null QImage. While I'm here I'll also confirm replacement for the final name with its extension added, and fit the dialog to the screen.